Several test sources do not match the project's clang-format style. Brace-initializer lists are packed several to a line or padded into hand-made columns. Concatenated string literals sit side by side on one line. A formatter check or a reformat-on-save therefore produces noise. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change in behaviour.

In this registry import test, the initializer for the Demo key crams the key name, the `false` flag and the whole list of V(...) values into a few dense lines. The Greeting value is built from two adjacent literals, "Gr\xFC" and "ezi\0"s. They are split because \xFC followed by "e" would otherwise be read as one longer hex escape, so the split has to stay. The formatter wants each adjacent literal on its own line, and once the list breaks it wants the key name and the flag on separate lines. I'll let the layout follow that rather than hand-tune it.

This is whitespace only. No value, type code or byte sequence changes, and the literals keep their exact concatenation, so "Gr\xFC" "ezi\0" still forms one string with its embedded terminator. The other test files get the same kind of treatment: aligned trailing comments collapse, one case table goes one entry per line, and split literals are stacked. No new test is needed. The existing round-trip assertion, that imported values export unchanged, still has to pass, and that confirms nothing moved.